Checking whether two projector inputs are the same means comparing their type and number by hand, and that check is written out again in several places. We want one shared notion of input equality that every caller uses, so the places cannot drift apart.

Right now this file has a local helper, SameInput, that treats two InputStatus values as equal when GetType and GetNumber both match. MakeInputChoices uses it to drop duplicate inputs, and FindInputChoice uses it to find the projector's current input. The same two-field comparison is also written inline in CVantelDoc::SendInput, in Class2Status::InputName and in CVantelView::OnListSelectionChanged. If InputStatus ever gains another field that matters, each of these copies has to be found and fixed separately.

I could move SameInput into a shared header, but equality belongs on the type itself. So I give InputStatus a defaulted friend operator==. A defaulted == compares every member, so it only matches the old check if type and number are the only data members. I need to confirm that in the class before relying on it. Then I delete SameInput and switch all five call sites to ==. A test should show that inputs with equal type and number compare equal, and that a difference in either field makes them unequal.